In the overview dialog opened with F2, the rows are built for the registered-team count the window last took in. If I type a new count in Effectif and, without leaving the field, pick a row by double click, Enter or a bar click, the plan runs with that row's round-1 entrant count even though the row was computed for the old number of teams. The choice should first take in the typed count, show the rows for it, and run the plan only if that entrant count is still one of the new rows.

Today `OverviewDialog::choose` just hands the entrant count to `m_window->showPlan`. Neither the table's `activated` handler nor the bar series' `clicked` handler checks that the rows still match the window. The dialog does not remember which inputs it built its rows from, so it cannot tell that they went stale. A count typed into Effectif counts as pending until the field is left (`registeredTeamsPending`). Picking a row before that mixes an E1 from 71-team rows with a different team count.

I'll have `refresh` store the `Problem` it built the rows from in a new `m_problem`. A check can then compare it with `currentProblem(Failure::Quiet)`, with E1 copied over first, because the rows cover every E1 and the window's own E1 must not make them stale. If the inputs differ, or the count is pending, or the inputs don't read, `choose` refreshes quietly and runs only if `hasRow(entrants1)` holds. When the count is pending or the inputs don't read, it first takes the registered teams in the way leaving Effectif would. I'd rather do this than refuse the choice outright, because the user clearly meant the new count. I'd also rather not run the old row blindly: 36 may not exist for 100 teams. `choose` will return whether it ran, and I'll document that in the header.

One consequence needs care. Refreshing replaces the bar set while the series is still handling the mouse release that triggered `clicked`. The bar-click path therefore has to defer the choice with a queued `invokeMethod`. Both paths go through `m_window->runGuarded`, probably so an error raised by the choice is handled as the window's other actions are; that is worth a look. Because the bar path is now deferred, the shared test helper must call `processEvents` after the click.

For the tests I'll pull the three ways of choosing out of `choosingAnEntrantCount` into a `chooseBy` helper, together with a `solutionLabels` helper. Typing into Effectif probably leaves the main window active. For that reason the Enter path now activates the dialog, waits until it is active, and focuses the table before pressing Return.

The new `staleRow` case picks the row "36: 3 2 2" from the default 71-team rows after typing a count. With 100 teams, 36 is no longer a row: the new rows start at 60. That case must show the 100 rows, emit no `calculated`, leave `lastCalculation` empty, and keep E1 off 36. With 70 teams, 36 is still a row, so the calculation runs once. `registered` must then be 70, E1 and T1 must be 36, and the labels must read 1/2, 1/2, 1/1. Typing 71 again still leaves the count pending, so the choice takes it in and refreshes. The rows come back unchanged and the plan runs with the default labels.

In every case the test also pins that the Effectif text remains the typed value and that nothing is pending afterwards. It first checks that the table still showed the default rows before the choice, which proves the refresh came from the choice itself. I'll cover both Enter and bar for 100 to exercise the immediate and the deferred path. I'll include a `QSignalSpy` on `TVlmFPrg::calculated` so I count runs and don't just read the labels. Labels might keep old text when nothing ran.